There is currently no way to check an archive set with cwUnzip without extracting it. Users want to confirm that every entry reads, decrypts and checks out, and want a report for each one, while nothing is written to disk. Event 17, which would carry that report, is reserved and never sent today.

In the event enum, CW_EVENT_TESTED (17) is marked as reserved and never sent. The extraction path resolves entries through the include list, builds directories when structure is restored, and has workers decode each entry into a temporary file in the destination before the caller's thread renames it. A test can reuse most of this. I will add an option that picks every entry no matter what the include list says. It skips directory creation and names each entry as stored. Its workers read through EntryReader with a sink that discards the data. The result then reaches a tested() step, which sends event 17 and probably event 23. I will rewrite the enum comment so it describes that actual use.

The option applies to one run only, so cwUnzip clears it afterwards, as it does for a listing. Passwords still go to the reader. Tests should check that no file or temporary file is left behind, that an entry excluded by the include list is still tested, and that a bad entry is reported without stopping the others.